When several callers ask the sales sync for a fresh run while a booking run is going, each one waits and then starts its own run. They could share the next run, which starts after all of their calls, instead of queuing one run after another. Sales written before a caller's call must still be booked by the run that caller waits on, because figures such as a count or a purchase's average depend on it.

Right now `sync` loops while `m_current` is set, waiting on each flight in turn. It joins a flight of the same scope only when `fresh` is false. So a fresh caller never joins anything. It waits out every run and then starts its own, even when the run it just waited on began after its call and already covers every sale written before it. With many fresh callers, this stacks up one redundant run per caller.

What makes a run unfit for a fresh caller is only that it began before the call. So I capture `m_current` once on entry, and only when `fresh` is set. Then I join any same-scope flight that is not that one. Holding the `shared_ptr` keeps the old Flight alive, so comparing identities is reliable. If nothing is running at entry, the captured pointer is null and every later flight qualifies. Runs of another scope are still only waited for. A fresh caller that joins now gets that run's error rethrown, just as a non-fresh one does. The comment on the declaration needs rewording to match.

A test should cover three things:
- a fresh call made during a run does not return when that run ends;
- two fresh calls made during one run end up sharing a single later run;
- that shared run's failure reaches both callers.